The LAN instrument search runs liblxi's discovery in a worker thread inside Quirlo itself. Whatever goes wrong in that discovery can therefore take the whole application down with it. The search should instead run isolated from Quirlo, so a failure inside it cannot crash the program. The search window should keep showing progress and results while the search runs. When the search dies early, the window should say so rather than claim a normal end. When the search cannot be started at all, the window should report that too.

Today `LanSearch::start` spawns a worker that calls liblxi directly: a VXI-11 broadcast on each interface from `searchInterfaces`, then an mDNS browse. Results reach the main context through `g_idle_add`, and the worker is never waited for. `start` returns the step count up front, and `ended` takes no argument. Because liblxi runs in-process, a fault in it or in the avahi path hits Quirlo itself. A detached thread also cannot really be stopped, only ignored.

I'll move the search into a separate program, quirlo-lan-search, which prints its findings as tab-separated lines. `LanSearch` will spawn it and watch its output with a GIOChannel in the main loop, and `stop` will end the process. I'm choosing a process over a more careful thread because a process is the only thing that contains a crash and can actually be killed.

That choice reshapes the interface. The main side no longer enumerates interfaces, so `searchInterfaces` leaves this header. The step count arrives from the child, so `stepped` carries `(done, steps)`. Until that first report the window assumes three steps: the loopback, one network, and mDNS. `start` returns a bool, which is false when `lanSearchProgram` finds nothing beside the executable or on PATH, and the window reports the program missing. `ended(bool complete)` lets the window distinguish a normal finish from a child that died early. Output can end without the completion line, and `stop` must close the channel and drop the watch so no hook fires afterward.

The network test probably needs a real avahi daemon and a dbus bus, with a service file announcing raw-socket and HiSLIP ports. It should check that the raw socket gets listed and that the final state text begins with "Suche beendet", with a longer timeout to allow for the process startup.